The 3-to-4 group encoder tops out at AVX2, so machines with AVX-512 VBMI and BW gain nothing from their wider registers. We want a faster vector path on those CPUs that gives exactly the same characters as the scalar form for every table, and is tested the same way.

Today VectorForms in the test collects the SSSE3 and AVX2 encoders when __builtin_cpu_supports reports them. The check that vector forms match the scalar form runs over every table, including XXE and a reversed Base64. It uses every length from 0 to 100, plus a few large sizes. That range covers the edges of the 12-byte and 24-byte steps. I am adding a form, declared in the header, that takes 48 bytes a step and then falls back to the AVX2 steps for the tail. It needs both avx512vbmi and avx512bw, so the test registers it only when both flags are present. Checking one flag alone could let it run on a CPU that faults.

A 48-byte step has boundaries the old lengths barely reach. With lengths only up to 100, the test sees just two full steps plus a tail. So I am raising the small range to 200. That covers many 48-byte edges and every way the 48/24/12 cascade can hand over to the next step. The large lengths stay as they are, to exercise long runs and odd remainders. The new form still needs a runtime dispatch wherever the library picks its encoder, which I should probably check.